The table-driven tests each declare a small one-off struct just to hold their rows: name, file bytes and whether the file is whole, in the bitmap test. These throwaway types add boilerplate and make the loop body noisy with `c.` prefixes. I want the case tables written more compactly, with each field read under its own name in the loop, and the checks left exactly as they are.

Today the bitmap test uses a `Case` struct declared just above the test, holding a `const char* name`, a `Bytes file` and a `bool whole`, then builds an array of them and loops with `const Case& c`. For each case it takes the head as the smaller of `c.file.size()` and `kBitmapHeadBytes`, calls `IsWholeBitmapFile`, and compares against `c.whole`, labelling failures with `c.name`. The struct exists only to name three columns. I can replace it with an array of `std::tuple<const char*, Bytes, bool>` and unpack each row with a structured binding `[name, file, whole]` in the range-for. Then the loop body reads directly, and the names that the struct used to carry move into the binding. A tuple loses the field names at the table itself, so I'll put a one-line comment above the array saying what each column means. That needs `<tuple>` included.

The brace-initialised rows stay the same, since a tuple accepts them just as the aggregate did. Binding by `const auto&` avoids copying the `Bytes`. The other table-driven tests in the project use the same struct pattern and should be converted the same way, with a pair or a tuple. The test itself pins down nothing new: every case must still pass with the same expectations and the same failure labels. The trailing checks on `longer` are untouched.